When a run with tasks is interrupted, the next run has to guess which files in its way the dead run left behind. Today it guesses from a file's shape: a control file with plausible size and status bytes, or an empty part file, or a part file holding only entries. Such a guess can delete a file the user made that merely looks like a leftover. A run should remove only files that a dead run provably created, and should refuse anything else. It should also fail at once, before any compression work, when a new archive cannot be created.

Today `create_control_file` tries to create the control file with `CREATE_NEW_FILE`. If a file is already at that path, `remove_dead_control_file` opens it and asks `dead_run_task_count` whether it looks like a dead run's control file. That test checks that no process holds the byte-0 lock, that the size is within the job area, that byte 0 is zero, that the status bytes are at most `TASK_STOP` and that the bytes past `MAX_TASKS` are zero. An empty file passes. The task count it infers is saved in `leftover_tasks`. Later, `prepare_part_files` deletes part files that are empty (for this run's tasks) or that hold only entries (for task numbers the dead file accounted for). Both places push into `table.leftovers` and `report_leftovers` prints them.

The trouble is that each test reads the shape of a file, not its origin. An empty file or a file of zeros at the control path counts as a dead run's, and so does an entry-shaped file at a part path. The user could have made either. I would rather the dead run say in its own control file what it made. So, right after the control file is created and the signal handler is installed, I write a run record with `write_run_record`. It holds the command, the archive path for `x`, and no parts yet. For `a`, `prepare_part_files` writes the record again with the part paths once it knows the archive. `create_part_file` now takes the table and the task index, so it can call `record_part_created(table.control, i)` right after the file exists. A part file is then marked as the run's only once the run has really created it. Removal goes through `remove_dead_run(control.path, work_dir, removed)`, which probably trusts only a lockless file whose record is sound, and deletes the control file and the parts marked in it.

I considered keeping the heuristic as a fallback for files with no record, but that keeps exactly the risk I want gone. The header comment now says that a file without a record is left alone and the run refuses. The cost shows at one edge. A run killed after creating its control file but before writing the record leaves a file the next run will not touch. Writing the record at once keeps that window small. A part file created but killed before `record_part_created` runs also stays and gets refused later. `hold_stop_signals` covers catchable signals around the creation, but not a hard kill.

In `prepare_part_files`, any existing file at a part path now makes the run refuse, empty or not. So `refuse_part_file` moves out of the anonymous namespace, gets `[[noreturn]]` in the header, and replaces the inline message there. `report_leftovers` becomes a local helper taking the vector that `remove_dead_run` fills. It is called once in `create_control_file` for both commands, not only for `x`. `leftovers` and `leftover_tasks` leave `TaskTable`, and the `<algorithm>` include goes with `std::max`/`std::min`.

While I am in `prepare_part_files`, I want a missing archive that cannot be created to fail before any job is posted, since only the join writes it. That needs `file_can_be_created`, which checks the directory without creating anything. On Linux it checks write and search access, which also catches a read-only file system. The part paths are now formed straight into `table.tasks[i].part_path`, and only up to `table.count`.

Tests should pin down these cases:
- A killed `a` run: the next run removes the control file and exactly the recorded parts, with one line.
- A control file with no record, or a zero-filled or empty one, is refused and kept.
- An empty part file, or a user's entry-shaped one at a part path, is refused and kept.
- A live run's locked control file is refused.
- An archive in a directory that cannot be written fails before any task starts.